The host-fault tests check what the host receives when a plug-in action fails, but nothing checks that the action cleans up after itself. Leftover working files would pile up on users' disks unnoticed. Each test should confirm that no working files survive, whatever the outcome.

The HostFaults fixture clears the plug-in options in SetUp and TearDown, and the tests inspect only what the host is handed back. There is a temporary_ member whose path() the actions probably use as their working area. Today a faulting path could leave partial output or scratch files there, and no test would see it. Error paths are exactly where cleanup tends to be skipped.

I'd rather check this once in TearDown than add an assertion to every test. That way every case in the fixture, including ones added later, is covered automatically, whether the action succeeded, failed or was cancelled. I need std::filesystem::is_empty on the directory, so the test file has to include <filesystem>. It should be EXPECT_TRUE, not ASSERT_TRUE, since a fatal failure gains nothing at the end of the test. Options are still cleared before the check. If an action does leak files, the plug-in code probably needs its own fix, and that still needs a look.